When a group of selected disks or images is scanned and one of them cannot be opened by any engine, the whole scan stops. Entries after it go unscanned, and even the findings from earlier entries are thrown away. The other entries should still be scanned and their results shown, and the user should be told which entry was left out.

Right now `CScanProcessWnd::Work` loops over the entries and builds an engine for each, either an image engine or `CreateDiskEngine`. When the engine comes back null, it calls `FinishAndClose(kProgressFailed)` and returns. So `kWmScanDone` is never posted, the main window shows only the generic warning, and anything the earlier entries found is dropped. A later entry whose file was removed after it was listed, or a partition with an unknown file system, sinks the whole group.

Instead I'll record the entry's `DisplayName()` in the `failed_` list that the main window hands in through `SetFailedList`, and move on to the next entry. After the loop, if every entry failed (`failed_->size()` equals `entries_.size()`), there is nothing to show. In that case I keep the old `kProgressFailed` path, which makes the main window show its generic warning; it also clears the list on that path so no second warning appears. Otherwise I post `kWmScanDone` as before. A cancel still breaks out of the loop, and `PostToOwner(kWmScanDone)` still runs after it.

The main window probably needs to read `scanFailed_` when it handles scan-done and show one warning naming those entries; I still have to check where that happens. The test should scan two images where the second is deleted after it was listed. It should confirm that results appear and all carry the first image's tag, that the deleted image has no engine, and that exactly one message box appears.